Some stream tests hand the test server a route handler that refers to a local stream description. The server's threads can still be serving when the test ends and that local is gone. These tests should stay valid however teardown is ordered, so shutdown does not read freed stack memory.

Each affected test builds a local LiveStream (`live` in the secure-stream test, `slow` in the half-rate test) and registers a route whose lambda captures everything by reference, then calls serveLive with that object. Locals are destroyed in reverse order, and the stream is probably declared after the server. So at the end of the test the LiveStream can be destroyed while a server thread is still inside serveLive reading it, including its `title` and `pace` std::function members. I will capture the stream by value in each handler. The route then owns its own copy, and the copy lives as long as the server keeps the handler. The streams' `title` and `pace` members only hold captureless lambdas, so copying is cheap. Reordering declarations would also work, but it is fragile.

The same pattern exists in the other stream test files, and I'll make the same change there. serveTones is the exception: it takes a vector by reference, so there I'll declare the vector before the server instead. serveLive must accept a const stream, because the captured copy is const inside a non-mutable lambda. That probably already holds, since other routes pass a temporary toneStream, but it needs a check. The tests themselves should behave as before. The goal is that running them under a sanitizer reports no use-after-scope at teardown.